Scripts call execJob far more often than anything else, and every call builds the full JSON envelope as an object and then serialises it to text before the script gets it. That is wasted work on the hottest scripting path. The answer scripts receive should be produced as compact JSON text straight away. It must stay exactly what execJob returns today. Parsing it has to give the same object, and re-serialising it compactly has to give the same bytes. This must hold whatever the job results contain: quotes, backslashes, control characters, non-ASCII text, empty values, and failed jobs.

Right now the script bridge resolves execJob like any other Q_INVOKABLE. It invokes it through QMetaMethod to get a QJsonObject and then turns that into text for the engine. execJob checks for the GUI thread, builds the job argument, runs ScriptSession::directJob, and assembles the envelope with ecu, jobName, params and the results. I want to split that into two steps. One starts the job and returns a refusal envelope if there is one. The other builds the object answer. A text variant can then reuse the start step and write the envelope itself, and the bridge can send execJob calls to it when its service is a ScriptingService.

The point of hand-writing the text is that it matches Qt's output exactly, so the string escaping has to copy what QJsonDocument produces. Quote and backslash get escaped. So do \b, \f, \n, \r and \t. Other characters below 0x20 become \u00xx in lowercase hex. Paired surrogates pass through unchanged, and a lone surrogate becomes U+FFFD. Characters at or above 0x20, 0x7f included, are written as they are.

The test has to pin down equivalence and must not depend on any particular formatting. From the same worker thread, with a ScriptSession current and a stretch taken, I call execJob and execJobText with the same double-script job. I parse the text, compare it with the built object, and also compare the compact serialisations byte for byte. The rows should push the payload into a result value, a result name used as a key, and a second result set, and the error text contains quotes. Each row varies the shared value: plain, quotes and backslashes, control characters including 0x01, 0x1f and 0x7f, multi-byte UTF-8 up to a four-byte emoji, and empty. The params map mixes an int with a string holding a quote. A failed state, with error code 134, checks that "ok" comes out false. The call runs off the GUI thread because the GUI thread is refused, and the test has to wait for the worker with a timeout.